The delivered-databases maker has two gaps. When it remakes a dictionary whose cleaning version differs, the new file does not keep the old file's permission bits, so a dictionary the user made read-only, or restricted to the owner, ends up with different access after an upgrade. And when a build is killed mid-make, its temporary file and SQLite's companions stay in the data folder indefinitely. The next build should clear what dead builds left, report each removal, and leave alone anything a running process still holds or anything that is not an ordinary file.

Today the maker handles a dictionary of another cleaning by building a fresh file and putting it in place of the old one. The existing test checks the stamp, the empty postcode table, that the main and work databases are untouched and that no leftovers remain, but nothing checks the mode of the new file. It probably gets whatever the umask gives when it is created. A user who chmodded the dictionary to 0444 or 0600 gets 0644 back, which quietly undoes the decision. The fix is to read the old file's permission bits before the swap and set them on the new file before it takes the old one's name, so that it never briefly appears in the folder with the wrong mode.

The second gap comes from the temporary name. The maker builds each file beside its final place under a name that the test treats as the database name followed by ".making-", and only then moves it into place. If the process dies in between, that file stays, and so do whatever -wal, -shm or -journal files SQLite had beside it. Nothing ever removes them. I want the maker to sweep those at the start of a run. The list of log names should come from the same helper the test uses, db::sqliteLogsOf (in platform/db/sqlite_logs.h, if it does not already exist there), so that the sweep and the checks agree on what counts as a log.

The sweep needs care on two sides. A file some live process holds, such as a concurrent build, must stay. That includes a rollback-journal file with a reader holding it and nothing beside it, and a write-ahead-log file with its -wal and -shm open. I will decide "held" from SQLite's own locks and not from timestamps, which are unreliable. Anything under such a name that is not a regular file, like a FIFO, is not something a build makes. It must stay, but it should appear in the notes so the user sees it. Opening a pipe to probe it would block, so I check the file type first.

The remaining edge cases are a zero-length file left before SQLite wrote anything, which has no logs beside it, and a killed write-ahead-log writer, which leaves -wal and -shm. The work and main databases use the same temporary naming, so the sweep covers every delivered name, not only the dictionary. The real dictionary must keep its exact bytes, and the run must report nothing as made.

For permissions, the existing test gets a table of stamp-and-mode pairs: 0644, 0444, 0640 and 0600, with stamp 1 added to the stamps already tested. After the remake the mode must match. In the test that examines a write-protected dictionary without opening it for writing, the replaced file must come out 0444 as well. I set the bits with chmod and read them back with stat, masking with 07777.

The new test builds six cases, five from a copy of the dictionary that it puts into WAL or DELETE mode before starting a reader in the chosen way, and one as an empty file. Readers of dead cases are killed, and live ones are kept. It asserts which cases have logs beside them, adds a FIFO, and runs the maker. Dead paths and their logs must be gone and named in the notes. Held paths and the files beside them must still be there, and the pipe must remain and be noted. Once the live readers are cleared, a second run must remove the held files too, while the pipe stays and the dictionary's digest does not change.